Long reads of a sequence from a BGZF-compressed FASTA into a caller's buffer are slower than they should be. Today the copy first inflates blocks into a staging window and only then pulls the residues back out of memory, in order. For reads of many megabytes that extra pass costs time and memory bandwidth. Large reads should copy each block's residues straight to their final place in parallel, as soon as the block is inflated. The result must stay exactly what the plain file gives: the same bytes, the same count and the same ASCII flag, for every line layout, including ragged records.

Right now, `read_source_into_buffer` has one fast path for big windows. When `window.end - window.begin` reaches `kParallelCopyBytes`, it calls `source.read_windows` and hands the pieces to `copy_pieces_in_parallel`. For BGZF, `read_windows` fills a window with inflated blocks, and the copy then reads that window back from memory. Each piece's place in `out` depends on how many residues came before it, so the copy has to wait until earlier pieces are known. It cannot start while a block is still hot in the cache of the core that inflated it.

The index entry already predicts those places. With `lenb` bytes per line and `lenc` residues per line, the residues before any file offset are `offset / lenb * lenc + min(offset % lenb, lenc)`. The `min` makes this work even when a piece boundary falls between terminators, for example inside a split CRLF pair. So I can ask the source for a new operation, `visit_in_parallel`, which gives each piece along with its text offset on whichever worker inflated it. Each visit computes its own `before` and `expected` counts and copies to `out + before`.

I don't have to reject ragged records up front, because the check happens inside each piece. `copy_expected_residues` never writes more than `expected` residues, and it fails unless the piece holds exactly that many. If every piece matches its prediction, the running totals match too, so every start offset is right, even if lines inside a piece vary. I also reject a piece whose `before + expected` would run past `wanted`.

Any refusal sends the caller back to the existing in-order path. That path overwrites `out` and reports any read error. So `high` must be reset to 0 before falling back, or a non-ASCII byte seen during the failed attempt would leak into the flag. On success, `high` is the OR of each piece's flag, gathered through an atomic.

There are a few edge cases. I use `add_sat`/`mul_sat` when computing `begin` and `end`, and I bail out if `end` exceeds `source.size()` or saturates to `kMax`. I also bail out when `lenc == 0`, when `lenb < lenc`, or when `wanted == 0`. The fast path only runs when the window is at least `kPredictedCopyBytes` (512 KiB), since the prediction and thread setup aren't worth it for small reads.

On the BGZF side, `visit_in_parallel` inflates into a thread-local buffer and stops early once any visit refuses. It returns false while a batch's active window belongs to this source, so it never works against blocks the batch already holds. The interface in the source header needs the new pure virtual and the `OffsetPieceVisitor` type. Every other `UncompressedSource` implementation also needs an override; a plain mapped source probably just returns false, but that still needs a look.

The test should read the same records from a plain file and from a BGZF copy, then compare bytes, count and ASCII flag. It should cover LF and CRLF lines, a non-ASCII byte, and one short, one long and one empty line. It should use an odd block size so CRLF pairs split across blocks. It should also include a read whose capacity is smaller than the count requested, and one that ends past the irregular line.